When a crawl is interrupted and later continued with --resume, the end-of-run count of values that Excel would calculate is wrong. It only counts the rows written in the resumed run and forgets those written before the interruption. The count should cover the whole output file, the same as the row count already does. Otherwise users are told the file holds fewer such cells than it really does. Older journals must still be read.

Today the resume journal keeps the rows, length, digest and the optional start time. When the run is reopened, RunJournal restores run.flags.rowCount and rowWritten, but it does not restore run.flags.formulaValues. So after a resume the counter starts again at zero, and the closing message reports only what the second run wrote. My fix is to store the count in the journal as a new optional key and to set the flag from it on reopen, treating a missing key as zero. Both Save and HolesPatched currently write journal_.rows by themselves. I want one helper that records rows and the formula-value count together, so the two places cannot drift apart.

Journals written by the earlier version lack the new key, so it has to be optional, like Started. Rather than copy the Started special case, I will turn the optional keys into a small table and share a take-once helper with the scalar keys. A value that is not a number, or a key that appears twice, must still be refused. The journal tests need the new line and its position after Started. They also need to check that an old journal without either line still reads, and that the bad and repeated cases are rejected.

The CLI test should put "+81-3-5280-0001" in the first facility's fax, force a 404 on kFacilityOf13103, and expect FormulaValuesText(1) after the first run. It should then serve the page, run --resume, and expect FormulaValuesText(1) again.